If the server's database changes after a check has found a newer version, pressing Update still installs whatever files the server now sends, under the version number the check saw. The result can be a newer set of files labelled with an older version, or the airports of one version next to the runways of another. Update should install nothing when the server's version is no longer the checked one, tell the pilot, and disable Update so that a new check can offer and install the current version with its own files. A version answer that fails during Update should be reported the way failed file downloads are.

Today CmndUpdate_Click returns early if serverVersion_ is empty. Otherwise it sets the waiting caption, fetches the airports file and then the runways file, and installs both under serverVersion_, the version the last check read. Nothing asks the server again, so Update cannot tell whether the files it downloads belong to that version. If the server moves from 8 to 9 between the check and the press, or during the downloads, the files are accepted and recorded as version 8.

There is no version inside the files to compare against, so the only source of truth is the server's version file itself. I'll ask for it twice: once before the files and once after them, and require both answers to equal the checked version. The first request lets Update stop before any file is fetched when the server changed between the check and the press, so a stale Update costs one request. The second catches a change that happens while the files are being fetched. A single request after the files would catch most of these cases, but it would waste both downloads when the server had already moved before the press. Bracketing the downloads this way is the cheapest way I can see to judge the pair as belonging to one version.

Each comparison should read the answer the way the check does. A body that is not a version answer counts as no connection, just as the check treats it. The items are compared with IsNewerVersion in both directions on FirstItem of each value, so anything that is neither newer nor older counts as equal, and an older answer such as 7 counts as a change just as a newer one does. FetchCheckedVersion reuses Fetch, so a 404, a "Page Not Found" body and a cancel behave exactly as they do for the files. Only a mismatch needs a new outcome, Fetched::Changed. For that outcome Update clears Label1, calls ForgetServerVersion and says ServerChangedText. Forgetting the version is what should leave Update disabled until a new check, and the test should confirm that. The cancelled, not-found and no-connection branches stay as they are and now also cover the version requests.

Nothing is written on any of these paths. The database, its integrity file and the version file must stay byte for byte as they were, the dialog stays open, and no temporary files may be left in the folder. For failures other than a change, Update stays enabled, because the checked version is still believed current and a retry makes sense.

Other code is affected too. The existing proxy test lists every request that goes through the proxy, and Update now adds two version requests around the two files, so the list grows to five entries. Other tests that count requests made by Update probably need the same correction, and I still need to look for them.

The new test should change the server's answers right before a chosen request of Update's. That covers the moment before the first version answer, after it, and between the files and the last answer. It should also cover an older version, a "Page Not Found" body, a 404 on the first answer, an empty body and an HTML page. For each case it should check the number of requests, the message, the empty caption, whether Update is enabled, and that the database is untouched and no leftovers remain. Finally, the same dialog should check again, install version 9, and find its extra airport by searching the database.